The Moon's light-time correction works out the Moon's distance by evaluating the full approximate geocentric position, when only the distance is needed. The distance is good to about 40 km. The correction should use a cheaper distance-only value that is also more accurate, and the comments should give the real error bounds.

Right now, when ApplyLightTime is set, ComputeMoon calls MoonGeocentricApproximate(T) and takes only the .r field. The longitude and latitude it also computes are thrown away. The comment gives 40 km, a tenth of a millisecond of light and 0.0001″ of the Moon's motion. The truncated lunar series that MoonShare uses is now cut to within 30 km. I plan to add MoonDistanceApproximate, which evaluates only the truncated longitude/radius program at t = 0.01·T, takes its radius component and scales it around kLunarMeanDistance. It returns 0 when the Moon isn't loaded, the same fallback as the other accessors.

That gives a distance-only path. I don't want a separate radius table, since the Truncated/GroupTerms machinery already prepares the series. In ComputeMoon the comment's bound needs updating. I have written 10 km, 0.03 ms and 0.00002″, but this is tighter than the 30 km budget, so it is probably a property of the radius part alone and I need to confirm it. The header comment on CompiledLunarSeries and the MoonShare comment need revising to match. A test should check that MoonDistanceApproximate stays within the stated bound of the full series' r over a span of dates. It should also check that the Moon's apparent place moves by no more than the stated amount.